The engine has no working per-voice modulation: the three LFOs, the mod matrix routings and the filter cutoff, envelope amount and key tracking are not wired together. Voices need a modulated filter with these routings applied, at a cost that holds up with forty voices.

Today EngineTables carries a cutoff table of kCutoffSize entries, 768 steps an octave. Each entry is tan(pi f / fs) for f = 1.021974609375 · 2^(j/768) Hz. build() clamps f to 10 Hz and to the lower of 20 kHz and 0.49·fs. Meanwhile the filter settings, the LFOs and the matrix are being gathered into their own Filter, Lfo and ModMatrix objects owned by Harrow. The cutoff table belongs with the filter, which also takes its type from parameter 126. It should be rebuilt from setModulationSampleRate(), which setSampleRate calls right after tables->build, rather than living in the shared tables. A second copy in EngineTables would only drift.

So I drop kCutoffSize and cutoff[] here, along with their loop in build(). Any remaining reader of tables->cutoff still needs a look. The moved table must keep the 0.49·fs ceiling, so that at low sample rates the warped frequency never passes pi/2. A test should pin the table ends at 10 Hz and at that ceiling for a low and a high rate. The forty-voice modulated benchmark tracks the cost.